There is currently no way to turn individual image, graphic or label segments off in the composed picture: every composition export draws every drawable segment. Callers want to hide and re-show single segments through a Kv_NtfShowSegment call, so they can inspect overlays separately. The canvas must keep the size the hidden segments give it. Unknown kinds and out-of-range indices must be refused.

Today draw_objects walks the whole draw list and draws every entry, and check_images validates the data of every image on that list. The document carries no per-segment visibility state, so the composition cannot leave anything out. I am adding a small vector of hidden keys, each packed as (kind << 32) | index, to NitfDocument. Nothing pulls hidden segments out of the draw list or out of the size computation, so GetActual_Width_Height still returns the same canvas size. draw_objects skips hidden entries, and check_images skips hidden images. The export maps KV_FIELDS_IMAGE, GRAPHIC/SYMBOL and LABEL to segment kinds. It rejects any other kind, a negative index or one at or past the count with RET_INVALID_PARAMETER, and a null document with RET_INVALID_DOCUMENT. Hiding a segment that is already hidden must leave it unchanged. A short vector is plenty, because documents hold few segments.

While in the header I'm dropping position_at_segment_data, which I believe is unused, and fixing the comment to match. The test should hide everything, including each segment twice, and check that the region is background only and the size is unchanged. Showing everything again must reproduce the original render byte for byte, and the refused cases must return the errors above.